In the data grid, a row picked with a plain click stays picked while the user steps through the list. After clicking a row and pressing Down twice, the highlight sits on the clicked row while the record on screen is two rows further on, so Delete Record removes the wrong photo. A plain-click pick should move with the user's plain steps: arrow keys, Page Up/Down, Ctrl+Home/End and the data control's arrows. A later Shift+click should extend from where the steps ended. Picks made with Shift or Ctrl, and moves made by the program, should leave the highlight where it is.

Today `DataGrid::onCurrentChanged` only moves the recordset to the grid's new current row. It returns early when the row already matches, and it never touches `m_selection`. `onArrow` does the same for the data control's buttons. So the cursor and the record on screen move, but the highlight and `m_anchor` stay on the clicked row. Every action that works on the selection, Delete Record among them, then acts on a row the user has visibly left.

The fix has to tell a plain step apart from other moves of the current index. Checking `QApplication::keyboardModifiers()` in the slot would be fragile, and it could not tell a key press from the program repositioning the recordset. Making `onCurrentChanged` always follow would be worse, because Shift+Down and Ctrl+Down move the cursor too and must not drag a built selection. A view subclass that sets a flag around `keyPressEvent` for the plain keys tells me exactly which moves count. Those keys are Up, Down, Page Up and Page Down with no modifier, plus Home and End alone or with Ctrl. The data control's arrows step explicitly from `onArrow`. The selection decides whether it follows at all. A Ctrl-built set, a Shift range, Select All or a record added with AddCurrentToSelection stays put, while a lone plain click moves along. `m_anchor` moves with it so that Shift+click extends from the new row. `selChange` is emitted only when something actually changed.

Several edge cases shape the test. In a table view, Home without Ctrl probably only changes column, so the row rows use Ctrl+Home and Ctrl+End. The test also asserts that the position really moved away from row 5, so a no-op key cannot pass by accident. A move by the program, here `m_rs->setAbsolutePosition(2)`, probably reaches the grid through `syncCurrent` while `m_syncing` is set. I want the test to confirm that the grid's current index still tracks the recordset in that case, yet the highlight does not move. Stepping onto a row that is already current must still let the selection follow, which is why the early return on an equal row has to go.

The test itself is data-driven. It plain-clicks row 5, whose key is 6 in this fixture, and spies on `selChange`. Then it applies one move: a key with modifiers, a click on `Data1Button(2)` as "Next", or a program move. It checks that the current index row equals the recordset position. The selected keys and `SelPositions` should be the new row when the pick follows and row 5 otherwise, and `selChange` should fire once or not at all to match.

It then Shift+clicks row 9 and expects the anchor's key first, followed by the rest of the range in ascending order. The anchor is the followed row when the pick follows, and row 5 when it does not. That pins both the moved anchor and the ordering that the existing clicks-keep-their-order test relies on.

Beyond this file, the grid needs the view subclass and a `followCursor` helper, and `Selection` needs the matching methods with their own unit test. Main-window coverage should check that Delete Record after arrow keys removes the record on screen for a plain click. It should also check that it removes the built set for Ctrl, Shift and record-selector picks.